The views benchmark times the administrator's journal page, the cashier's review window and the report preview on a large journal. It does not time the logins that come before them. On a big journal, logging in also does real work: the administrator's login opens the tables and refreshes the balances, and the cashier's login brings up the posting page with the desk's balances. That cost goes unmeasured. Both logins should be timed, each followed by a peak-memory reading, so that slow logins show up next to the slow views.

Right now the timer first starts just before BitBtn14Click on the journal page. The administrator's desk.logIn with PageMenu runs untimed, and so does the first cashier's logIn with PagePosting. Those calls do real work on a large journal: they open tables and refresh or show balances. A regression there would go unnoticed. The fix is to time each login the same way as the views. Each gets its own entry in figures, with the elapsed milliseconds and peakMiB().

For the administrator, I call t.start() before logIn and record the figure afterwards. The existing t.start() before BitBtn14Click then becomes t.restart(), so the journal figure still covers only opening the table. I do not move the start point or use one timer for both steps. That would fold the login into the journal figure and change what the existing entry means. For the cashier, a t.restart() before logIn suffices, and the restart already placed before BitBtn18Click keeps the review figure unchanged.

One subtlety is that the cashier's login comes right after the administrator logs out. A check started by the administrator's login may still be running, so the cashier figure can include contention with it. I say that in the header comment rather than waiting for the check to finish, because it is what a real desk experiences.

The header comment needs to list the logins among the views being timed. The two new rows should appear in the output in order, ahead of their views. The existing rows should keep their meaning.